When the album changes page, each thumbnail place does not blend from the old page's picture to the new one. The wanted behaviour is a cross-fade at every place, from the thumbnail the last page showed there to the new page's thumbnail. It should sweep diagonally from the top-left, so later rows and columns lag a few ticks behind. A place with no thumbnail on either page stays clear. Once the fade is over, each place shows its own picture again. This makes page turns feel smooth.

Today the album menu keeps, for each place, only whether the current page shows a thumbnail (FPresent). It also keeps a single fade counter, FFade. Nothing remembers what the previous page had at a place, so a page change cannot blend from the old picture. To fix that, I keep a copy of each place's old thumbnail while the fade runs. An array of owned bitmaps, FPrevious, holds them, indexed by place. The bitmap type is only forward-declared here, and the header needs <memory> for unique_ptr. When no old thumbnail exists the slot stays empty, and PreviousShown reports that.

The blending belongs in a draw hook on each thumbnail panel, ThumbNailDraw, rather than in rewriting the panel's image every frame. The hook mixes the old and new pictures at the place's level and returns false when idle. Then the panel draws its own picture as usual, and nothing is restored afterwards. FadeLevel gives 0..128 per place from the shared counter, offset by row plus column for the diagonal sweep, and returns 128 when idle. Edge cases: only the old picture (fade out to clear), only the new one (fade in), neither (stay clear). When the fade ends, the saved copies must be freed.

The test should write two solid thumbnails for place 0 on pages 1 and 2 and check PreviousShown. It should check the staggered FadeLevel values after some steps, and a roughly even red/blue mix midway. It should also check that an empty place draws black, and that the hook declines once idle.